On the station tiles, the barcode is appended to the link text on the same line, in the form "link    条码：…". When the barcode is long, that top line crowds the buttons and becomes hard to read. A long serial number can also wrap onto a second line on narrower tiles. The barcode should get its own line beneath the link. A 24-digit serial number should stay on one line however wide the tile is. The tiles are read from a distance, so clean single lines matter.

Right now `StationTileView::display` packs the link and the barcode (`tile.label`) into `m_link`, which sits in the top row beside the stop and remove buttons. In `resizeEvent` every font is sized only from the tile height. `m_serial` gets h / 14 and is bold, so on a tile that is tall but narrow, or wide but not wide enough, the serial number's text outgrows the width and wraps.

I'll add a separate `m_label` QLabel and put it in the column directly under the top row, above `m_serial`. It also needs a pointer member in the header. `m_link` then shows only `tile.link`. `m_label` shows "条码：%1" when there is a label and an empty string when there isn't, so a tile without a barcode just has a blank line. I could instead keep one label and make it elide or wrap, but that hides the barcode or pushes the buttons around.

For sizing I'll cap both lines by width as well as height: `m_label` at min(h / 18, width() / 30), and `m_serial` at min(h / 14, width() / 26). That way a 24-digit serial fits across the tile, and wide tiles keep their current size. This needs `std::min`, so the include for it needs a look.

Separately, the shift panel in `StationWidget` gets a minimum width so its column of recent units has room.

A test should check that the link no longer contains the barcode and that the label text is empty when `tile.label` is empty. It should also check that at a narrow width the serial font follows the width/26 bound.